The data module has no periodic timer, so the 15-second background work never fires. The module should own a timer that starts running when the module is created, stops when it is destroyed, and triggers the existing timer handler each time it fires.

Today the TDataModule1 constructor only records g_instance. Nothing in the module drives Timer1Timer, even though a handler exists and an IsTimerWorkEnabled flag guards timer work. I will have the module own the timer through a std::unique_ptr<QTimer> member. That lets the header forward-declare QTimer instead of pulling Qt's timer header in. The constructor creates it, sets Timer1Interval as the interval, connects timeout to a lambda that calls Timer1Timer(*this), and starts it. I am keeping the handler a free function in its own header rather than turning the module into a QObject with a slot, so the module's class shape stays the same. A Timer1() accessor lets callers stop or restart it.

Destruction order is the edge case. The destructor resets the timer first, before dropTables and the sessions-source teardown, so no tick can run against half-destroyed tables. Because the lambda captures this, the timer must not outlive the module, and owning it settles that. I should still check whether Timer1Interval already means 15 seconds in milliseconds. A test should show that the timer is active after construction, that its interval equals Timer1Interval, and that a timeout reaches the handler.